The Qt and headless drawing contexts each keep their own copy of the same text drawing state (text and background colour, background mode, alignment, viewport origin) with identical setters. The copies can drift, and the Qt context doesn't give its colours the headless defaults. Backends should share this behaviour and start from the same state.

Right now QtDC and HeadlessDC each hold textColor_, bkColor_, bkMode_, align_ and origin_. Each implements SetTextColor, SetBkColor, SetBkMode and SetTextAlign the same way: store the new value and return the old one. The inline getters TextColor, BkColor and ViewportOrigin are repeated too. They differ in one way. HeadlessDC starts with black text on white. QtDC declares its colours with no initializer, so they start as whatever Color's default gives. I'll move the state and these overrides into an intermediate class between DeviceContext and the backends. A small exchange helper keeps each setter to one line. Its defaults will follow HeadlessDC's.

Both backends still override SetViewportOrigin, so origin_ must be protected, not private, so they can keep writing it. That means their SetViewportOrigin bodies, and any other code that reads these fields, need to be checked against the inherited members. The Qt drawing paths should still read the same names. Tests should check three things. Each setter returns the previous value. A fresh QtDC and a fresh HeadlessDC report the same starting colours, opaque mode, top-left alignment and origin (0,0). SetViewportOrigin is still reflected by ViewportOrigin.